The player window falls short on films that carry more than one audio track or their own subtitles. The subtitles need to be drawn over the picture, and the context menu needs Subtitles and Audio entries for switching tracks or turning subtitles off. An audio track chosen while paused should take effect once playback resumes. The application's keyboard commands, such as the one that shows the library, should also work while the player window has focus. The skip buttons' help should state the skip length set in Settings and update when that setting changes.

The player UI tests so far open pictures and simple media and check things like recent files and window closing. Nothing drives a film with several audio streams and an embedded subtitle stream through the real window. Nothing checks that application-wide shortcuts reach a focused player window either. I want two end-to-end tests here that go through PlayerWindow, the QML scene and MediaPlayerController the way a user does. Testing the model alone would not show whether the words actually appear or whether the menu items are wired up.

For the first test I build a Matroska file with TestSupport::makeMedia. It has a dark blue colour source, two sine tones as AAC audio (the second tagged French with the title "Commentary"), and an SRT cue that runs for the whole 30 seconds. The application decides at start-up which formats need transcoding, so I do the same here: I fill a promise synchronously with PlayableFormats::unplayable over PlaybackTranscoder::candidates and hand its shared future to setUnsupported. The Matroska file then plays directly with all its streams. To keep the test off a real audio device, I override Services::makeEngine to build a PlayerEngine with a "fakesink" audio sink.

Checking the subtitle item's visible and text properties is not enough, because an item can be visible and still draw nothing. So I pause, grab the window, map the item's bounding rect to scene coordinates, clip it to the image, and count pixels with a grey level above 230. White text over the dark blue background should give well over 100 of them. Pausing first keeps the frame still for the grab. If ZM_SHOTS_DIR is set, the test also saves screenshots of the subtitles, the context menu and the subtitles submenu.

The menu part opens "contextMenu" through invokeMethod, waits for "subtitlesItem" and "audioItem" to show, triggers the Subtitles item, waits for "subtitlesMenu" to be visible, and triggers "subtitlesOff". After that, tracks()->subtitleTrack() should be -1 and the subtitle item should hide. The QML needs these objectNames, and "subtitle", "forward" and "back" as well; that still needs a look. Then I call chooseAudio(1) while paused and resume. The engine probably only applies a switch on a running pipeline, so the test pins that the choice made while paused is kept and reported by audioTrack() once playback continues. I allow up to 10 seconds for that.

The second test opens a small generated picture and activates the window. It binds ShowLibrary on AppCommands::shared() to a counter and sets ConnectToServer to an empty action. Ctrl+L must bump the counter once. Ctrl+K must leave it alone, which pins that a command with no action is simply ignored rather than failing. I reset ShowLibrary at the end so the counter lambda does not outlive its stack frame.

In the same test I check the skip buttons' "help" property against WindowsSettings "player.longSkip". At 15 the forward button should read "Forward 15 seconds (L, ⇧→)". After changing it to 30, forward should say 30 and back should read "Back 30 seconds (J, ⇧←)". This shows the text follows a live settings change and is not read only once. Afterwards I remove the key so other tests see the default. Per-file memory of the chosen tracks and the audio effects after a switch are covered by tests elsewhere, so I leave them out here.